Printing long output to a remote caller is slow because the key poll between printed lines attempts a real read on the line every time, even when it is surely empty. That poll should stay cheap when no input can be waiting, so output flows faster.

Today ComGetKey first checks the local console through ConKeyPressed. If nothing is there, it always calls ComReadByte, and when that finds nothing it calls KeyFrom(false, false) and returns false. Since this poll runs between each pair of printed lines, every line of output pays for a real read on the comm line. That read probably also defeats the new output gathering, because each wait for input flushes first. The port layer now offers PortInputMayWait, which returns false only when the last read found the line empty and the descriptor shows nothing new. So I guard the read with it and skip ComReadByte in that case.

I do not want to change ComReadByte itself, because other callers may need a real read. The check stays in this one hot path. The empty result must behave exactly as before: KeyFrom(false, false) and return false. A local key must still take priority. A test should show that a byte arriving after an empty read is still picked up on the next poll. It should also show that repeated polls on an idle line do no read.